Every mouse click in the plugin window currently moves the keyboard focus into it. The focus then stays there, so the host's shortcuts and transport keys (space to play, for example) stop working after the user has only turned a knob. The window should take the keyboard only while one of its text fields is being edited: a click into a field takes it, and when the editing ends, however it ends, the keyboard goes back to the host window that had it before. When the plugin window closes while it holds the keyboard, the keyboard should be returned as well.

Right now `mouseDown` checks whether `GetFocus()` differs from the window and, if so, calls `SetFocus(window)`. Its comment says this is "for the text entry". After that nothing ever gives the focus back. The destructor destroys the window while it may still hold focus, and Windows then settles focus somewhere on its own. So one click on a knob takes the keyboard away from the host until the user clicks into the host again. The real condition we care about is narrower: the frame has a focus view, meaning a text field is being edited.

I'll make the keyboard follow `frame.getFocusView()`. A single routine, `followEditing(bool fromInput)`, compares "editing" (a focus view exists and the frame isn't closing) with who has focus right now. If we are editing, the trigger is user input, and the window doesn't yet have focus, it saves the current focus holder in a new `hostFocus` member and calls `SetFocus(window)`. If we are not editing and the window has focus, it gives the keyboard back. Only input is allowed to take focus. A field can become the focus view programmatically, and stealing the keyboard from a timer tick without any user action would be hostile. Ending the editing, on the other hand, can happen through anything: Escape, Enter, a click elsewhere, or the view being removed. So every caller checks the "give back" case.

There is a simpler option that the existing code hints at: keep the click-to-focus in `mouseDown` and just release focus later. I don't want that, because it still takes the keyboard on every knob click, even if only for a short time. Instead `mouseDown` will only remember `GetFocus()` in `hostFocus` when the window doesn't already have focus, and the decision waits until the frame has handled the event. Whether the click started editing is only known after `mouseDown` or `mouseUp` has run, so `followEditing(true)` goes after both of them. Some text fields probably start editing on button up, so both places need it. Keys and characters call `followEditing(false)` after dispatch, because Enter or Escape can end the editing. The paint timer also calls it with `false`, which catches editing that ends without any input reaching the window.

Returning the keyboard happens in `returnKeyboard`. It uses `hostFocus` if that window still exists (`IsWindow`), and otherwise falls back to `GetAncestor(window, GA_ROOT)`. It clears `hostFocus` and never calls `SetFocus` on the window itself; if the root turns out to be our own window, it passes null. The destructor calls it before `DestroyWindow` when the window has focus. That way a plugin closed in the middle of editing still hands the keyboard back to the host.

The closing case needs care. A handler can close the frame, which is why `handle` keeps a `SharedPointer` to it. I'll bind a `CFrame&` once at the top and check `isClosing()` before each `followEditing` call. `followEditing` also checks `isClosing()` itself, so a closing frame counts as "not editing" and gives the keyboard back instead of taking it. The key and char handlers have to store the `used` result first, then follow editing, then return. Otherwise an early return would skip the update.

For tests I would check these cases. Clicking a knob leaves `GetFocus()` unchanged. Clicking a text field moves focus to the window, and pressing Escape or Enter returns it to the host's previous focus window. If the remembered host window has been destroyed, focus goes to the root instead. A focus view set programmatically does not take focus. Closing the frame while editing leaves focus outside the destroyed window.